The Run Multidrop Monitoring menu item is permanently grayed out, so users cannot monitor several stations on a multidrop link. They can only watch a single station. The item should open the monitoring setup and then start polling the configured stations, showing their panels.

Right now the constructor forces the RunMultidrop entry in available_ to false, so the action never enables, whatever the state table says. OnStopMultidrop already exists and clears flags.MultidropRun. Nothing owns the multidrop panels or a polling thread, though. The window header holds only a SingleMonitor via single_. I'll add a MultidropScreen owned through a unique_ptr, forward-declared in the header to keep its include out of it. It gets built with the shared state and callbacks that post UM_MULTIDROP_STARTED and UM_MULTIDROP_ENDED. OnRunMultidrop shows the setup dialog, whose OK posts UM_RUN_MULTIDROP. StartMultidrop handles that message the way the single path does.

Some edge cases need handling. An empty table starts nothing. A running trend prompts the user before going on. If the port fails to open, MultidropStarting is cleared and the menu state resets. The destructor must reset multidrop_ before the port closes, and stopping has to remove the panels. The event() handler probably needs the new message cases, and that still needs a look. Tests should pin down that a port failure leaves the menu usable, and that a run in progress at shutdown ends cleanly.